The CLI tests read numbers from command output with std::stod. That follows the process locale, so under a locale with a decimal comma the tests misread values the commands print with a point. Make the tests read output numbers the same way whatever the locale, so they don't fail spuriously.

Today the events test compares a forward-direction position against a half-position with std::stod on fields of the CSV output, and sibling tests for balance, diagram and steam ports do the same. std::stod goes through strtod, which honours LC_NUMERIC. The commands probably write their numbers through the project's fixed formatter with a point regardless of locale, so under a comma locale stod stops at the point and returns a truncated value. I want one helper in the shared test header, Number, that trims surrounding blanks (the aligned tables pad fields) and parses with the model's locale-independent ReadNumber. When the field is not a number, it returns quiet NaN rather than throwing, so the comparison fails visibly instead of aborting the test.

Here I just pull in test::Number and swap both stod calls in the EXPECT_NEAR. The other test files get the same swap. The steam-ports test's Fixed4 should move off snprintf to FormatFixed, because snprintf also follows the locale. The stoi calls are fine, since integers carry no decimal separator.